Tests cannot fail the sync step of extraction from the fault layer: once the per-fd and forced-path test hooks are passed, the file and file-system syncs call the kernel directly. An armed call fault should hit them like every other system call, so these error paths can be tested.

Right now `ExtractionSyncs::sync_file` first checks the test's failing list and returns its error. `sync_file_system` also returns `EAGAIN` when the forced path is each-file. Past those checks, both fall through to `SyncCalls::sync_file` and `SyncCalls::sync_file_system`. Those probably call fsync and syncfs straight on the kernel. The rest of the code is being moved onto `corvel::io()` so that one armed call fault can fail any call. These two syncs would be the only calls it cannot reach. Whether `SyncCalls` itself should also route through the table still needs a look. For this class, I call `corvel::io().fsync` and `corvel::io().syncfs` directly rather than going through the base.

The functions return an error code, not -1 and errno. So I return 0 on success and `errno` otherwise. That relies on the table setting errno when a fault fires. The existing failing-list and `ForcedSyncPath::each_file` checks still come first. A test should arm the call fault on fsync and on syncfs and check that each function returns that errno. It should also check that the existing hooks still take precedence, and that `corvel_clear_faults` disarms the fault so the syncs succeed again.